The geometric copy benchmarks (copyrot and zcopy) time each instruction-set form in a separate benchmark. Comparing two forms therefore means setting separate runs side by side, and drift in clock speed or cache state between runs blurs small differences. I want each goal measured head to head, alternating between the two forms on the same frames. For copyrot that is the AVX2 row against the SSE2 row it replaced. For zcopy it is the fast rows against the scalar form they replaced. This would back the speed claims for these rows with comparisons that can be trusted.

Right now this file has one benchmark function per operation, BM_Rotate and BM_Zoom. Each one takes a RowForm and whatever case parameters it needs: angle and scale for copyrot, and source size, mirroring and alpha for zcopy. ZELK_GEOMETRIC_FORMS expands these into one benchmark per form, and there are a few hand-written AVX-512 captures as well. Every form runs in its own loop at its own time, so two forms are only ever compared across separate measurements. A gap of a few percent between AVX2 and SSE2 can get lost in noise between those runs.

The other benchmark files are moving to a shared helper in paired.h. zelk::bench::runPaired takes the state, a pixel count and two callables, and runs the two callables in turn. The mask-fade benchmark already uses it to compare its table form against scalar. I will do the same here. The geometric file already has formRuns and BenchRuntime, and BM_Rotate uses formRuns. BenchRuntime is probably built from a RowForm. The task is to fit the paired helper to two different operations that have different parameter lists.

I could write two paired functions, one for rotate and one for zoom, but that duplicates the skip checks and the frame setup. I would rather have one small Case struct that describes every case: a rotate flag, angle, scale, source width and height, mirror and alpha. Two constexpr builders, rotation and zoom, fill in the fields that do not apply. One draw function then dispatches on the case. It calls rotateCopy with the source scaled by c.scale for rotation. For mirroring it calls zoomCopy with a destination x of kWidth and a width of -kWidth. Otherwise it calls a plain zoomCopy of the c.sw by c.sh source onto the full destination. These argument shapes should match what BM_Rotate and BM_Zoom pass today, and I still need to check that against those bodies so the paired cases measure the same work as the single-form ones. A rotation case takes its source size as kWidth by kHeight, and its alpha flag is false.

BM_PairForms first checks that both forms can run. If the processor lacks either one, formRuns marks the benchmark as skipped and the function returns before anything is allocated. That matters for the AVX-512 pair on machines without AVX-512. Both runtimes are built up front, and both lambdas draw from the same src into the same dst. Sharing the frames is the point: the two forms see identical data and identical cache footprints, and the only thing that differs is the row form chosen through each runtime. The pixel count passed in is kPixels, because the destination is always 640 by 480 no matter how large the source is.

The pairs to register are these. Copyrot AVX2 against SSE2, at angle 0 and also at angle 0.5 with scale 0.8, because the unrotated path may behave differently. Zcopy AVX2 against scalar for enlarging by 1.5 (427×320), shrinking by 1.5 (960×720), mirroring, and enlarging an alpha source. Finally, the alpha enlarge with AVX-512 against AVX2, to confirm that the AVX-512 row earns its place. That last question matters because keyGreen is losing its AVX-512 form elsewhere after measuring slower. A ZELK_PAIR macro keeps the registrations short and gives them names that all start with "paired/".

None of this changes any drawing code, so there is nothing new to pin down about correctness. The forms are presumably already checked for agreement elsewhere. What I need to check is that the paired benchmarks build, that they skip cleanly when a form is missing, and that their per-form numbers roughly match the existing unpaired runs.